When one input file is damaged, the command-line tool's error message should say the same thing as the window's load-failure message, so the two cannot drift apart. It should name the file and the reason, but leave out the window's closing remark about the recording on screen, which means nothing in a terminal.

The tool also needs a manual page that covers everything its help offers: every subcommand and every long option. A gap between the page and `--help` should be caught, not left for users to find.

The bad-input test currently checks for two fixed Japanese sentences in stderr: one saying the damaged file cannot be opened, and one saying the file size does not match the sample count in the header. The window builds its own message for the same failure. Nothing ties the two together, so a rewording on either side would pass unnoticed or break only one of them. I want the CLI's wording to come from the same text the window uses, and the test should check that relationship rather than copies of the sentences.

The window's message is several lines. The first line names the file, the middle lines give the reason, and the last line talks about the recording currently displayed. The CLI prints a single line, so it should join the first line to the middle part with a space and drop the last line. In the test I call the shared function with the damaged path and `logstore::LoadError::SizeMismatch`. Then I rebuild the expected stderr text by splitting at the first and last newline. I also assert that the final line does not appear. This assumes the message has at least three lines. If it ever shrinks, the substring arithmetic gets odd, so that is worth keeping in mind. The CLI side probably needs the same joining logic, and the shared header has to be reachable from the test target.

For the manual page, I don't want a second hand-kept list of subcommands in the test. The help output is the source of truth. I read the "Subcommands:" block from `--help` and take each line indented by two spaces, using the word up to the next space as the subcommand name. For each one I expect a `.B name` entry in the page. I then run `name --help` and collect every token beginning with `--`. A token ends at a space, comma, `<`, newline, `)`, quote, period or `]`, which covers forms like `--sep <x>` and `[--foo]`. I skip `--help` itself.

The page is roff, where a hyphen is written `\-`. I turn those escapes back into plain hyphens before searching, otherwise no option would match. The page is located through `HY_SOURCE_DIR`, so the build probably has to define that for the test target if it doesn't already. The page itself also has to be written.

The count check matters. If the help ever stopped printing the block in the expected format, the loop would find nothing and pass silently. Pinning the count at 8 subcommands makes that case fail. It also forces an update whenever a subcommand is added, which is the moment the page needs attention anyway.